A combined lesson block can hold several rows, each with its own subject, teacher and room. The occupancy checks treat every cell carrying the same combined number as the class's own. So one row's room or teacher counts as free for a different row of the same block, and releasing one row's cells can wipe cells that belong to a sibling row. Two different lessons can then end up in one room, or one row's edit can clear another's bookings. Only the very same combined lesson should count as "own"; other rows of the block should count as occupied.

Right now every freedom test in this file passes only the class id and the combined number down to the occupancy layer. In ReleaseSlotCells the teacher and room cells are released with classId and combined. In DropBusyRooms, FirstFreeFittingRoom (through ViewFreedom) and RoomAtTarget, rooms are judged through IsRoomFreeFor or CellHeldByOther with the same two keys. A cell stamped with the same combined number is treated as ours whatever subject or teacher wrote it. That is the cause: the combined number identifies the block, not the lesson, and a block has several rows.

The fix is to make the identity of "our" lesson finer. For a room cell, I compare the subject and the teacher of the part as well as the combined number. For a teacher cell, I compare the subject only, because the teacher is already fixed by whose view it is. The occupancy layer takes these extra keys: CellHeldByOther gains subject and teacher, and a teacher-specific TeacherCellHeldByOther takes the subject. ReleaseOwnTeacherCells and ReleaseOwnRoomCells take the same keys. I could instead compare whole cells against a freshly made cell, but that would pull in flags and the "other" field. Passing explicit ids keeps the call sites obvious. In this file each call site simply forwards slot.subject[part] and, for room cells, slot.teacher[part], or content's, for the part it is handling. ViewFreedom's signature grows accordingly. In RoomAtTarget I pass the part's subject and teacher to IsRoomFreeFor for the home room.

There are edge cases. A cell held by the same class with a different subject probably should still count as ours, since the class is simply replacing its own lesson. The expected test cases say so, so the class match must keep precedence over the new keys. Non-combined cells (combined 0) should behave as before. In ReleaseSlotCells I read the slot's subject and teacher before anything clears them, so the release matches what was stamped. Other callers, such as GiveStretchRoom, ChooseFreeRooms, FirstFreeAllowedRoom and TeachersBusyFor, need the same extra arguments, and any remaining callers across the project still need a look.

The room-rule test should pin down that the same class stays free with another subject and teacher. It should show that the same combined lesson (same number, subject and teacher) is free, and that the same number with another teacher or another subject is busy. The closed, out-of-range and missing-view cases should stay as they were. A teacher-side test for a sibling row with another subject would be worth adding too.